A closed contour that the outside offset reduces to a single arc is treated as having no room for the tool. Soak case gen-013655 shows this: a disc of R12.5 with an R6.8 bite, cut outside with a tool radius of 8. The disc's 66 of wall is left uncut, and the program still looks finished except for one line in the list. When the tool can go round that arc's path circle clear of every other wall, the arc should be cut all the way round.

Entered at the bite's corner, the same contour goes wrong another way. The lead meets the path 41 round from the TO point, and 27 of wall is left uncut. The kept-jobs corpus should hold both cases as jobs that must not be refused.

HabGooLoop refuses a closed range whenever something is consumed and fewer than two elements are left. It then writes the "tool does not enter the contour" line and unmarks the range. For this disc the bite's arc is turned inside out and consumed, and one arc is left. Its path circle passes over the mouth of the bite, and that hollow is narrower than the tool, so the tool can reach the whole wall. The refusal rule should allow one arc left of a closed contour when its full path circle keeps the radius from the other walls. I'll check that by marching round the circle and stepping by the room left each time. A lone line stays refused, as do a lone arc whose path radius collapses and a path that comes too close to a wall.

Set_TO needs a matching change. It currently aims the lead through FirstKeptElement and CutInWhereKeptPathsMeet, which can aim at a consumed element. Through the bite's centre, the lead lands on the far side of the path. So when the offset leaves a lone, clear arc, the lead should go to that arc. Its element index has to be found on a scratch marked copy, so the real table is not disturbed.

For tests I'll add both soak recipes to KeptJobs with mustRefuse false: entry at mid with tangent-leads, and entry at corner with plain. Together they pin down the missing cut and the partial closing cut.